Several assembler source files wrap long calls and string literals inconsistently. Some exceed the project's line width, and others break arguments in odd places. The formatting should follow one consistent style so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour and message text must not change.

In ASM_f_Mem the failure path calls ASM_AppendMessage with a conditional on IsSerbian(). It picks either "Neregularan rad procedure ASM_f_Mem: akcija = " or "Illegal procedure opeartion ASM_f_Mem: action = " and then adds the action and " !". The ternary is split so that each concatenation spills onto a hanging continuation line indented four columns past the start of its branch's string literal. That layout differs from how the other files in the assembler format long calls. I plan to break right after the open parenthesis, put the condition on its own line, and keep each branch whole on one line. This follows the same style the formatter applies to the other assembler files.

This is a layout change only. The strings, including the existing "opeartion" typo, must stay byte-for-byte identical. Fixing the typo would change user-visible text and does not belong in a formatting pass. The other assembler files get the same reflow, for example splitting over-long Tr literals into adjacent pieces. Splitting a literal keeps its text the same as long as no space is lost at the join. No test should be affected. Re-running the formatter should produce no further changes, and any tests that check message text should still pass.